On the drawer-stack screen, as on the base and overhead screens, Produce Cutlist and Save Cabinet go ahead even when the computed sizes give a part of zero or negative size. That yields a nonsensical cut list or a saved cabinet file. Both actions should refuse such a cabinet with the usual DATA ERROR message.

Today SDSCRN::PRDCLIST_Click runs the CheckDrawerStackBeforeCutlist input checks, then SDComputations, then shows the cut list straight away. SAVECAB_Click does the same with CheckDrawerStackBeforeSave before saveCabinetFile. The input checks look only at the entries. A part whose computed size comes out at 0 or less gets through, because nothing checks the results of the computation. The fix is to call the shared InputScreen::computedPartsExist after SDComputations and return early if it answers false. That keeps the message and focus handling in one place (refuse), next to passes, so each screen does not repeat it. The base and overhead screens get the same one-line guard.

The order matters. The check has to read PartSizes after the computation, and it comes after the existing input checks so their messages still come first. The focus stays where it was, because the computed-parts failure probably has no box of its own. Whether that holds depends on what CheckComputedParts puts in focus, which still needs a look. A test should cover three things. A drawer stack whose computation yields a zero-size part shows the DATA ERROR message. In that case neither the cut list nor the save dialog opens. A valid cabinet still goes through.